When a database write fails for a reason other than lock contention, the operator sees only SQLite's raw English message. A full disk, a read-only file, a corrupt or non-database file, or a disk I/O or open error each need a plain Chinese line saying what happened and what to do, as busy/locked errors already get.

Right now SqliteDatabase::addError always pushes sqlite3_errmsg(db_). It then masks the error code with 0xFF to get the primary code. Only for SQLITE_BUSY or SQLITE_LOCKED does it add a second, Chinese line telling the operator the database is in use by someone else. Every other failure leaves the operator with the bare SQLite text. Masking to the primary code matters, because extended codes such as the many IOERR variants collapse onto SQLITE_IOERR. That lets one switch on the masked value cover them. I'll turn the if into that switch and keep the busy/locked text exactly as it is. I'll add cases for FULL, READONLY, NOTADB with CORRUPT, and IOERR with CANTOPEN. Each message says what happened and, where possible, what to do. Other codes fall through and add nothing.

This only helps if a failing write reaches addError and is not fatal first. I intend to ignore SIGXFSZ in the tool's main, so a file-size limit fails the write instead of killing the process. On the archive side, the row editor should keep the operator's typed values when the service fails. It should only put back the stored code when the store refused a duplicate. That needs a refusedDuplicate flag on the store, reset at the start of each write. A test should pin down that a full or read-only database produces the matching second message. It should also check that busy/locked still gives its old text and that an unmapped code adds only the raw message.